The 30000 failure log text ([Function=...][Version=...][ClassName=...] and so on) is assembled by hand in several places, such as ReaderFailureLogText, RVULib's CrewIDsToInitials and InitRVUSettings, and Lib.GetSettings. Each copy must be kept in step by hand. There should be one shared builder that every caller uses, and each reader's existing output must stay byte-for-byte the same.

Right now every catch site concatenates the same eight bracketed fields itself. They agree on order and on most keys, but they differ in three ways. The RVULib sites write "Classname" and "Filename", while the others write "ClassName" and "FileName". ReaderFailureLogText replaces only the first CR LF of the message with a blank through ReplaceFirst, while the rest use ReplaceAll. The programs that read these texts depend on the exact spellings, so normalizing them is not an option. I am putting one builder in the diag namespace. It takes a small form struct that holds the two key names and a first-break-only flag. The defaults are the ClassName/FileName/ReplaceAll variant, so GetSettings can call it with no form argument.

Version and CoInitializeCount are read from diag::Globals inside the builder. I should probably check that the RVULib callers' Globals is the same object and not a separate one. Tests should pin the exact output for each form and for a message with two CR LF pairs, one with FirstLineBreakOnly set and one without. They should also cover an empty notes value and a negative trace.